"Movimento TEF" is kept alive between openings and already comes back showing today's movements, whatever day was picked last time. Focus does not come back the same way: if the user last left it on another control, such as the close button, reopening lands there instead of on the movement list. Every opening, the first and later ones, should put the focus on the list, so the user can move through the movements with the keyboard at once.

Today BtnMovimentoTEFClick builds the TManCaixaTefMovimento window once and keeps a raw pointer, FMovimento. Later clicks call MostraHoje, which brings the date back to today, and then MostraModal. Nothing resets focus, so a reused window probably gets back whatever widget had focus when it was closed. I want focus set on GRD_MOVIMENTO as part of showing the window, probably beside the date reset in MostraHoje or where the window is shown, so that the first opening and every reopening take the same path. The exact place still needs a look. While I am here I am replacing FMovimento with a QPointer, renamed FJanelaMovimento. If the window is ever destroyed, isNull() then builds a new one instead of using a dangling pointer.

The existing MovimentoReabertoMostraHoje test is the place to pin this down. In the modal responder I record whether QApplication::focusWidget() is GRD_MOVIMENTO, alongside the row count, current row and date. Then I change the date to yesterday, move focus to BtnFechar and close with Escape. That way the second opening starts from the worst case: a different day and a different control. The test then checks that both recorded openings had focus on the list. It still checks that the second opening has one more row, that the current row is the last one, and that the date is today.